When the headless driver's standard output goes to a reader that stops reading, such as a pager that is suspended or a pipe that fills up, every log line blocks. That stalls the driver itself, because logging happens in the driver's path. A slow or stalled reader of the console output should never hold up the driver. If lines cannot be delivered in time, they should be dropped, and the reader should see a timestamped note of how many were lost once output flows again. Shutting down must also stay prompt when the reader never comes back.

Today the headless runner's log_line callback does an fprintf to stdout followed by fflush, and OnBacklogAnnounced does the same with a timestamp in front. Both run on whatever thread produces the line, which is the driver's. If the reader stops, the pipe buffer fills and the write blocks. The driver then waits for as long as the reader does.

The base library now has QueuedLines. It hands lines in order to a writer running on its own BackgroundTasks thread and drops lines beyond a limit. When the writer catches up, it writes a line built from the dropped count. I route both the log lines and the backlog announcements through one QueuedLines instance, so the order between them is preserved.

The dropped line needs a timestamp. The output object is built before the host, so it cannot borrow the host's clock. It gets its own RealClock, declared first so it outlives the queue. The dropped text comes from OperatorOutputDroppedText so the wording matches the other front end, which is being changed the same way.

The writer itself should not use stdio. A thread blocked inside fwrite holds the FILE lock, and the exit path's flush of stdout takes that same lock. A writer stuck on a dead pager could then hang process exit even after the bounded stop has let it go. So I write straight to STDOUT_FILENO with ::write and loop on partial writes. I retry on EINTR and give the line up on any other failure or a zero return, because nobody is reading and the driver has to go on.

Ordering at the end matters. The "stopped" line is still put after host.Shutdown(). Only then is the queue stopped with StopWithin and kOperatorOutputStopBoundMs, so that final line gets its chance to be written. Whatever could not be written within the bound is counted on stderr. If the writer is stuck, it is let go rather than joined. Lines put before Start are written at once on the caller's thread, and so are lines put after a stop that ended the thread. After a stop that released a stuck writer, lines are dropped.

A test should use a write callback that blocks. It should check that Put still returns, that lines past the limit are counted and reported exactly once with their count ahead of the next line, and that order is kept. It should also check that StopWithin returns within its bound even while the writer stays blocked.